The operator manager window's toolbar buttons for adding (新增), modifying (修改), deleting (删除) and exiting (退出) show only their captions. They are laid out with the text under an icon, but there is no icon to show. Each button should carry a picture that fits its command. The picture should come from the desktop's icon theme where the theme has one, and otherwise from a standard Qt style picture. This would make the window look like the account manager, whose toolbar buttons get icons too, so that the console's command bars are easy to scan.

Today Tw_User_Manage builds its toolbar from four QToolButtons made by the private helper toolButton. The helper sets the object name, text, tooltip and status tip, sets Qt::ToolButtonTextUnderIcon, and wires the member-function command. It never sets an icon. The bar and each button ask for text under an icon, yet none is given, so the buttons are text-only. The account manager is getting theme-or-fallback icons by way of the shared commandIcon helper in platform/ui/CommandIcon.h, and I want this window to match it.

The account manager looks up its pictures in a table keyed by button object name. Copying that table here is one option. But this window has only four buttons, and toolButton is private and called once per button. So I'll widen its signature with a const QIcon& and pass commandIcon(themeName, fallback) right at each call site, which keeps each picture next to its button. The pairs follow the account manager's choices: document-properties with SP_FileDialogDetailedView for modify, edit-delete with SP_TrashIcon for delete, application-exit with SP_DialogCloseButton for exit. For new I use list-add rather than document-new, still falling back to SP_FileIcon, because adding an operator is adding to a list. Inside the helper, button->setIcon(icon) goes with the other property setters.

The header also has to change. The declaration of toolButton takes the new parameter, and the header needs QIcon included. The .cpp includes CommandIcon.h. A test could check that each of dxBarLargeButton_New, _Modify, _Filter and _Exit has a non-null icon. When the theme has no such icon, commandIcon should probably still hand back the style's fallback, so the icon is never empty, though that behaviour still needs a look. Object names and click wiring stay as they are, so the existing window tests, which click dxBarLargeButton_Exit, should keep passing.